Some transactions start without taking the write lock, so they can stall halfway, or fail, when another workstation already holds it. Every transaction should take the write lock as it begins. A refusal message should not keep the lock held while it waits for the user.

This file's helpers, maakTabellen and schrijfRijen, already pass TransactionMode::Immediate. Elsewhere the mode is a caller's choice, and a Deferred transaction that later writes can hit the lock partway through, after it has done work. Every transaction here writes or may write. So I am removing the enum and making startTransaction() always issue BEGIN IMMEDIATE. That means updating every caller: these two helpers, the benchmark build, DatabaseOmgeving::hoogsteNummer, and the locked-database test.

A stricter lock raises its own problem. A post of a new record now holds the write lock while its rules run, and Regelbinding::weiger shows a message box. Showing that box inside the transaction would keep other workstations locked out while the box waits for the user. So the message is queued through a new afterTransaction hook, which runs once commit or rollback ends the transaction, and also when close() ends one.

Tests should pin down two things. A second connection's start must fail with "database is locked" while the first holds the lock. Queued actions must still all run when one of them throws.